The benchmark reporter prints its "ours vs peer / x faster / measured by" ratio header whenever any pairs are registered, even if no pair had both benchmarks run (for example under a filter). That leaves a dangling, empty table. The header should appear only when at least one ratio row follows.

Right now `Finalize` in `Ratios` calls the console reporter's finalize, returns early only if `pairs_` is empty, and otherwise prints the header unconditionally before looping. Inside the loop, any pair whose `ours` or `peer` entry is missing from `runs_` is skipped with `continue`. The usual case for this is a benchmark filter that runs only a subset. If every pair is skipped, the output ends with a header and no rows. The empty-`pairs_` guard doesn't help, because the pairs are registered regardless of what actually ran.

I'll drop the early return and the up-front header. Instead I'll track a `header` flag and print the header lazily, just before the first row that actually gets printed. That puts it after all the skip paths, including any inside the ratio/"measured by" computation. An empty `pairs_` still prints nothing, since the loop never runs.

I considered a pre-pass that counts the printable pairs. That would repeat the skip logic, so the flag is the better choice.

A test should check three things. Filtering to one side of every pair prints no header. One valid pair prints the header exactly once. Multiple valid pairs don't repeat it.